A cube's refresh choice (full, data only, incremental) is stored as a bare integer. Code and tests compare it against magic numbers or loose int constants, so mixing up the values is easy and the type system cannot catch it. It should become a proper typed choice so misuse fails to compile.

Today InfoCubo::aggiornamento is an int. CubiCore::addCube and modifyCube take an int. choiceOfColumn maps a grid column to kChoiceIncremental, kChoiceDataOnly or kChoiceFull, and processCubes hands the int to olap::processTypeForChoice. The tests compare against raw 0, 1 and 2. Nothing stops a caller from passing 7 or swapping the meanings. I'll make the choice a scoped enum in the program namespace with Full, DataOnly and Incremental. The signatures, InfoCubo, choiceOfColumn and the grid text comparisons all change to use it. A local switch maps each value to an olap::ProcessType, with Full as the fallback after the switch.

The settings reader and writer probably still store numbers, so I need to check that the conversion there stays stable. The tests pin down that 0 means Full, 1 DataOnly and 2 Incremental, judging from the old expectations. Every test that compared against an int, including this keyboard-dialog one that used the old constants, now compares against the enum values.